The mail view window test builds its own scratch directory by hand. It calls mkdtemp, makes a private runtime folder and removes everything in teardown. It also overrides the window model's message loop to run a script and then choose Exit, and it reads the printed output with an inline stream. Another test file already has the same message-loop code, and the shared test helpers already cover the temporary folder and file reading. The test should use the shared pieces so that the duplication goes away and later fixes land in one place. Behaviour must stay the same.

Today MailWindows derives straight from platform::WindowModel and overrides RunMessageLoop. That override calls the stored script with the main window, chooses kCmdExit if no quit has been posted, and then falls through to WindowModel::RunMessageLoop. The ScriptedWindows class in the other test does exactly the same thing. The fixture's SetUp makes "/tmp/tmv-XXXXXX" with mkdtemp, creates a "runtime" subfolder restricted to owner_all, and TearDown calls fs::remove_all. Printed() opens out.txt with an ifstream and uses istreambuf_iterator, which is the only reason <iterator> is included.

I'll move the loop behaviour into a small CRTP base, testsupport::ScriptedLoop<Derived>, in a ScriptedLoop header, and have both test window classes derive from it. The base owns the typed script member, so MailWindows and ScriptedWindows no longer declare it. Tests that set windows_.script keep working unchanged, as long as the base's std::function takes the derived type by reference. That is the point of using CRTP rather than a plain base with a WindowModel& parameter. MailWindows keeps its other overrides, such as SetMailListCount, because the base must still be a WindowModel underneath.

For the directory, dir_ becomes a testsupport::TempFolder, which the other test already includes. I'm assuming TempFolder creates the directory, makes the runtime subfolder with owner-only permissions, and removes everything when destroyed. I still need to read its header to confirm the runtime part, because XDG_RUNTIME_DIR-style setup depends on it. The fixture uses dir_ / "docs" and (dir_ / "Maildir").string(), so TempFolder must support operator/ and convert to a path. Because dir_ is a member, removal now happens at fixture destruction, after TearDown has reset the environment and settings. That order is fine. Printed() becomes ReadFileText(dir_ / "out.txt"), and ProgramRun.h is probably where that helper lives, so I include it and drop <iterator>.

No new test is needed, since this is a refactor and the existing quick-print and mail list tests must pass as before. I'll check that a script that posts quit itself still skips the implicit Exit. I'll also check that the temp folder is still cleaned up, so repeated runs don't leave /tmp directories behind.